The source formatting is inconsistent across the project. Some wrapped calls and initialisers align their continuation lines under the opening parenthesis, others use a plain fixed indent, and some lines are wrapped well before they need to be. This makes diffs noisy and hand-formatting a matter of taste. I want the whole tree, including this scroll view code and the tests, to follow one continuation and wrapping style, with no change in behaviour.

Right now this file mixes styles. The stylesheet call in makeIndicator and the setGeometry call in moveContent are broken across lines even though they would fit on one. The second element of the brace initialiser in maximumOffset is aligned under the first, and the ternary for target in wheelEvent is split at the colon, with the colon aligned under the question mark. Some other code in the project already uses a fixed four-space continuation indent, for example the printf arguments in the benchmark. So there is no single rule that explains the current layout.

I will not tidy a few spots by hand. I will reformat every affected file the same way: continuation lines get a fixed indent instead of alignment to the bracket, lines are joined when they fit the wider column limit, and a long initialised declaration breaks before the "=" and not inside the expression. Doing it for the whole tree at once means later changes only carry their real edits. The formatter settings that produce this probably need to be checked and updated too.

The cases I need to look at are the ones where the rules interact. The QTest::newRow rows with "<<" chains sometimes move the whole chain onto the next line and sometimes keep aligned "<<" operators, depending on width. Adjacent string literals keep their own alignment. A wrapped if condition gets a deeper indent so it stays apart from the body. Nothing semantic changes, so there are no new tests to write. The check is that the project still builds, the existing tests pass, and running the formatter over the tree reports no further differences.